A Ukrainian tag stored in windows-1251 can keep its locale's Western page and show as gibberish. Read as windows-1252, the letter "і" becomes "³", which cuts the word in two. Each piece can then be too short to look wrong. The header comment should say where words now end.

The decoder picks a page per file. It uses the locale's page unless some word looks wrong under that page, and the one other page it tries makes no word look wrong and leaves no byte undefined. A word looks wrong if it mixes two scripts, or if, read as windows-1252, it has three or more letters from 0xC0 to 0xFF and no ASCII letter. Today `judge` ends a word at any byte that the page being tried does not read as a letter. That depends on the page: windows-1251's "і" is "³" under windows-1252. So a Cyrillic word splits into pieces that may each stay under three letters, and the wrong reading is never caught.

The fix is to end words only at ASCII bytes that are not letters: spaces, digits and signs. These bytes read the same in both pages. A high byte that is not a letter in one page is skipped without closing the word. The comment here says "a word looks wrong", so it should now also state where words end. Separately, `copies` also tries Latin-1 encoding, but that change does not touch this comment.

A test should pin down two things. First, a windows-1251 word containing "і", whose pieces around that letter are each shorter than three letters, now switches a Western locale to windows-1251. Second, ASCII punctuation still ends a word, so "Bjцrk"-style mixing is judged per word and does not leak across a space.